The console shell sets up the decks once the audio engine exists, but it never builds the jingle area. The jingle buttons and their level displays therefore get no wiring: when the jingle player ends or stops, nothing resets the buttons or clears the levels. The jingles should come up alongside the decks, live as long as the console does, and follow the player's state.

Today ShellConsoleSurface holds the window, a non-owning pointer to the search area, the decks as a unique_ptr, the save server link and the meter links. EngineCreated builds a hook set (for example FocusSearchBox), hands it to installDecks, and sets the LoadMP3 hook. The decks' engine handlers are probably where the jingle player's end and stop arrive first, but no hook passes them on to a jingle area. I will give the surface ownership of a Jingles object, forward-declared in the header with a jingles() accessor. I will create it in EngineCreated before installDecks so that the ResetJingleButtons and ClearJingleLevels hooks can capture its raw pointer. Passing these through the existing hook set fits better than having the decks know about jingles directly.

Lifetime is the edge case. The hooks hold a raw Jingles pointer and live inside the decks, so the destructor must reset m_decks before m_jingles and before the window. A test should check that the jingle buttons reset after the player ends, and that teardown does not crash.